Encoding a working text into file bytes reports exactness through an optional out-parameter. Callers can pass a null pointer or forget to initialise the flag, so whether the bytes give the text back is easy to lose or to read wrongly. Callers should get the bytes and the exactness together from one call, and the encoder's contract for each kind should be stated plainly.

Today EncodeText returns a std::string and takes a bool* exact that defaults to null. It sets the flag to true up front, and the Unicode writers may clear it. Callers get around this in different ways. SurvivesRoundTrip declares a local flag. The fuzzer seeds its flag with false before the call. Some tests and helpers pass nullptr just to reach the CharacterSet argument. That last habit is the real nuisance, because the optional pointer sits in front of the set, so every caller that wants CharacterSet::Unicode has to spell out a nullptr. I'll return a small struct holding the bytes plus an exact field that defaults to true. The Ansi and Unopenable cases then need no special handling: Ansi is always exact, and Unopenable gives empty bytes with exact left true. The Unicode writers get a pointer into the struct. I could have kept the string return and added a second overload, but that would leave two ways to ask the same question.

Every call site needs updating. The test helpers and unit tests take .bytes. The fuzzer can use a structured binding or read .exact. SurvivesRoundTrip compares written.bytes with the original and also checks written.exact. The header comment moves onto the struct's field. Existing tests should still pin the byte output for each kind, and the fuzzer should still check that exact matches what CodePageToUtf16 reports.